Every tool screen (autocorrect, dictionary, thesaurus, crunch, statistics, tag search, possessives, proper names, affix validation, variants) maps its own menu items to actions, each with its own registration routine. Menu wiring is therefore scattered, and the tool UI files pull in window headers only to build these mappings. The menu-to-action wiring should live in one place, with the tool files exposing only their actions. Every menu item should behave exactly as it does today.

Right now `register_autocorrect_tool_commands` binds `MENU_AUTOCORRECT_FIX_SPACES`, `MENU_CLEAN_HEX_SYMBOLS`, `MENU_EXTRACT_AUTOCORRECTS`, `MENU_AUTOCORRECT_DUPLICATES` and `MENU_AC_VALIDATE` through `tools.set_command`. The first four lambdas capture the document and a `const text_t&` that aliases `prefs.applied.number_separator_chr`. The dictionary, thesaurus, crunch, statistics, postag, possessive, proper-names, aff-validate and gbza files each carry a similar routine. The dictionary one also chains the postag and statistics routines. This is why the autocorrect file includes the duplicates and validate window headers, and why the dictionary file includes the statistics and postag window headers: nothing else there uses them. I am deleting all of these routines along with those includes. Their matching header declarations need to go too.

The wiring has to move into one central place, probably wherever these routines are called today. Those call sites need a look. Two details are easy to lose in the move. First, `MENU_AC_VALIDATE` and `MENU_AFF_VALIDATE` pass a second callback that runs `dictionary.decode_cache()`, which the comment says rebuilds the cache with the main window's controls off. That preparation step has to survive. Second, the separator is held by reference into `prefs.applied`. If I copy it by value, preference changes made later would stop reaching the commands. The extraction table also needs care: each of the four menu IDs must keep its own `wordlist_extract_type`. A test should check that every former menu ID still reaches the same action, that both validate commands still run the decode-cache step, and that changing the number separator preference changes what later commands use.